The pattern and file-specification histories sit inside the global find engine. The toolbar find box, the global find command, the HTML search command and the data file load/save all reach into the search engine just to read or extend these lists. That ties every history user to the engine, even when it only needs the remembered strings. This makes the engine harder to reason about and to test on its own. The histories should be owned at the application level and reached from there. Recall, ordering, caps and persistence should behave exactly as they do now.

Right now HtmlSearchCommand pulls the last pattern and file box from engine.PatternHistory() and engine.SpecHistory(). It hands those two vectors to the dialog and, in TakeOver, grows them through the static GlobalFindEngine::AddToHistory, capped at kPathBufferBytes or kPatternBufferBytes. GlobalFindCommand, CMainFrame::RefreshFindBox and the application tests do the same thing. The histories are really application state: they are persisted in the data file and shown in the toolbar. Keeping them on the engine is an accident of where they were first needed.

I'll have Application expose a Histories() accessor that returns a SearchHistories with patterns and specifications members. AddToHistory becomes a free function in find/find_history.h. Call sites then include that header and stop going through the engine. A thinner option would keep the engine accessors and have them forward to the application. That would leave the engine as the apparent owner, and it would keep every caller coupled to it, so I'd rather move the calls directly. In AskSpecification the engine local is no longer used, so it becomes a const reference to the histories. The engine is still needed for Options() and SearchSubdirectories(). The HTML path must still only add the pattern when the target is HtmlTarget::String. MostRecent with the kAllFilesSpec fallback must still apply to an empty specification list. Start, Exit and the data file code probably need to read and write the new location, and that still needs checking.

The tests should pin the behaviour, not the new plumbing. A cancelled dialog leaves both histories empty. A specification at the 260-byte case is stored, while the 261-byte case beeps and stores nothing. A string run records both the pattern and the specification. Title and link runs leave the pattern history empty. A first dialog seeded from preset history shows it. Start loads the stored histories and Exit writes back what was added.